The main window is slow to appear at start-up, because the preview pane's web view is built while the rest of the window is being put together. Starting its web engine takes longer than all the other controls combined. The window should appear promptly, with the preview pane filled in right after and still showing the update server's banner. A preview requested before then must still appear, and the banner must not overwrite it afterwards.

Right now create_controls builds every control, the WebKit view included. It creates preview_browser on the panel, turns off scripts, sets the font, and calls LoadURL for the banner, all inside the constructor. The window is shown only after that, so the web engine's startup sits on the path to the first frame. I want to split the view's construction out and defer it until the window has actually been drawn. Deferring to just after Show() is not enough, because a window that starts minimised would then still pay the cost before anything is visible. So I'll bind a one-shot paint handler on the controls panel, which means keeping the panel in a member. That handler does a CallAfter, so the engine starts after the paint finishes rather than during it.

The edge case is write_preview arriving before that first paint. The port currently just skips the write when preview_browser is null, and that would lose the page. Instead, the port should ask the window for the view, and the window makes it right then, without loading the banner. A preview_tried_ flag makes creation idempotent: once the view exists, or the backend proved unavailable, the deferred banner path does nothing, so the user's page is not replaced. The harness needs hooks to check whether the view was made and which address it shows. Tests should pin three things: no view exists before drawing, the banner URL appears after drawing, and an early write_preview keeps its title and never navigates to the banner.